Today, signature verification in CngCrypto has two paths. When a verify function is injected (for tests), the call goes through it. When none is injected, the code repeats the same long BCryptVerifySignature call inline. The two arguments lists can drift apart. The code should have one path: an injected function if given, otherwise BCryptVerifySignature, with behaviour unchanged.

Right now the header's inline constructor stores whatever `verify` it gets, null included. `verifyP256` then chooses per call with a ternary. One branch calls `verify_` and the other calls `BCryptVerifySignature` directly. Both pass the same key, digest, signature and sizes, written out twice. If someone edits one branch and forgets the other, the tested path and the real path stop matching. I'd rather settle the choice once, when the object is built. So the constructor moves out of the header into this file, which already sees `BCryptVerifySignature`. It keeps `verify` when it is non-null and otherwise takes `&BCryptVerifySignature`. After that, `verify_` is never null and the call site collapses to one call.

The header comment "Null: BCryptVerifySignature itself" still holds, and the default argument stays `nullptr`. The function pointer type has to match `BCryptVerifySignature`'s signature, calling convention included, or taking its address won't compile. That probably needs a check. Status handling does not change: only 0 counts as verified. A test should pin down two things. An injected function is what gets called. A default-constructed `CngCrypto` still verifies a known-good P-256 signature and rejects a tampered one.